When the text contains half of a surrogate pair, toUtf8 turns the whole string into an empty one. That can happen when the caret sits inside an emoji and backspace removes one half. In the login form this once sent an empty e-mail. The lone half should become U+FFFD, the replacement character, as the platform's conversion makes it, and the rest of the text should be kept.

Today toUtf8 passes the UTF-16LE bytes of the string straight to convert("UTF-8", "UTF-16LE", ...). If that conversion fails, it returns an empty string. A lone high or low surrogate is invalid input, so one unpaired unit throws away everything the user typed. The input line lets the caret stop between the two halves of a pair, so an ordinary backspace can produce this state. I could change how the input line moves the caret or deletes, but any other caller could still hand toUtf8 a broken string. Cleaning the text just before conversion covers every caller.

I'll scan a copy of the text. A high surrogate followed by a low one is a valid pair and is skipped over whole. Any other high or low surrogate becomes U+FFFD. That handles a trailing high surrogate at the end of the string and a leading lone low surrogate. Empty input still returns empty, and toUtf16 is left alone. The existing Utf test expects toUtf8 of a lone D834 to be empty, so I'll change it to expect replacement characters around a character in between. An InputLine test should backspace inside an emoji between "a" and "b" and check that the text reads "a", U+FFFD, "b".